The upgrade code reaches into the application object to find out whether another agent instance runs and to announce its hand-over. This ties upgrade logic to the app class and makes it hard to use or test on its own. The tray icon's update check and hand-over should run with the same context the app gives its launches, so that every update path behaves the same way.

Today Upgrade is built with no arguments. It casts QCoreApplication::instance() to AgentApp to ask otherInstanceRuns(), and it emits aboutToHandOver so the app stops listening before TavUpdate starts. Upgrade now takes an UpgradeContext. It holds callbacks: otherInstanceRuns, tellRunningInstance, and probably a before-hand-over hook that gets passed on to startUpdaterAndQuit. The tray icon still builds a bare Upgrade() in autoUpdate and checkUpdate, so it would skip those hooks. Its hand-over could leave the bridge port bound, and it could update files under a running instance.

I give TrayIconPrivate a const UpgradeContext, passed in through the TrayIcon constructor and moved in. Both calls then use Upgrade(d->upgradeContext). The header declares the constructor explicit with a default of {}. Callers that build a TrayIcon without arguments keep compiling, and upgradeSelf already checks its two callbacks for null before calling them, as startUpdaterAndQuit does for the before-hand-over hook. I still need to look at where AgentApp builds the tray icon and make sure it passes d->upgradeContext. Otherwise that default hides the gap. A test should build a TrayIcon with a context whose callbacks record calls. It should then check that a hand-over triggered from the tray runs the before-hand-over hook. It should also check that a default-built TrayIcon does not crash when it calls Upgrade.